Source formatting across the forms and tests is inconsistent. Long builder chains are wrapped by hand at arbitrary points, trivial one-line bodies span several lines, and include ordering varies. The code should follow one consistent formatter-style layout so diffs stay clean and the code reads uniformly, with no change in behaviour.

In FormNomi::design the Command1 button chain is split by hand across two lines at an arbitrary spot, mixing caption, geometry, font, disabled, mouseIcon and mousePointer. BloccaMouse is a one-statement body spread over four lines. The other forms have the same mix, and the tests do too (operator placement in wrapped expressions, include order), so this is a project-wide layout pass rather than a local fix. When a builder chain is too long for one line, I break it so each call goes on its own line, indented one level deeper than the first. Short one-statement functions like BloccaMouse collapse onto a single line calling PointerConfinement::confineTo(window()).

No semantics change. The same calls run in the same order with the same arguments: button "Command1", "Gioca", 4200/3720/2895/855, arial 24, disabled, custom cursor, vbDefault. The existing UI tests should still pass unchanged. What matters is a clean build and identical layout, not new assertions.